When a JPEG decodes with warnings about its data, such as stray bytes before the end marker, the converter treats it like any clean file. The output may then overwrite the source, and with "delete input file" set, the source is deleted. If the decoder's complaint means the coded data is off, the only good copy is lost. A source the decoder warned about should never be replaced by its output or deleted after conversion. The conversion should still produce its output where it goes to a different file, and the user should get an error message saying why the source was kept.

Today TConvertJob::Convert loads the picture and builds a TPendingOutput for Item.OutPutFileName. The output replaces any existing file there only once it is complete. At the end, Convert sets read-only and restores times as configured, then calls DeleteInputIfDone unconditionally. Nothing in that path knows whether the JPEG decoder complained. The loader flag word only carries lfGrayAlpha outward, and the resized-JPEG path (FIO.LoadResizedJPEG) gives back no flags at all. So a picture that decoded with warnings is handled exactly like a clean one.

The reader side now records warnings and reports them as lfDecoderWarned in the loader flag word. That covers both LoadImageByType and LoadJPEGResized, which clears Flags and sets the bit only for non-PNG input. The first thing I need is for that word to reach Convert on both paths. TConvertIO::LoadResizedJPEG therefore gains a uint32_t& Flags parameter and passes it through to LoadJPEGResized. The call in Convert hands over the same Flags it already tests for 0x20000. The virtual signature changes, so every override has to follow, including the test double ChangingSettingsIO. Other overrides probably exist and still need a look.

With the bit in hand, I test it right after the flags settle and before the pending output is created. If the source and Out are the same file according to platform::SameFile, I call Fail with a new message. Failing early means no temp file is written and the original stays untouched. An alternative would be to write the output elsewhere or to quietly skip the replace step. Failing is clearer and fits how the other refusals in this file report. To do this I move the Out reference above the check, since it is needed there.

When the output goes to a different file, the conversion is worth keeping. Only the deletion of the input has to be held back. After read-only and times are handled, if Warned and DeleteInputFile is set, I report the same text through FErrors.PutErrorMsg, prefixed with the item name, and return without calling DeleteInputIfDone. Without the delete option there is nothing to protect and nothing to report, so the normal path runs. One thing I am unsure of is whether DeleteInputIfDone does other bookkeeping that skipping it bypasses. That needs checking.

Tests should pin down four cases for a JPEG with a few stray bytes before EOI. Converted in place, the run fails with the message and the source bytes are unchanged. Converted to another name with deletion on, the output exists, the source remains, and the error is logged. Without deletion, the run is silent. Each case should be exercised through both the whole-load path and the resized-decode path. A clean JPEG must still be deleted as before.